The mapping from a time record's calendar fields to struct tm style fields is written out by hand in more than one place, including where the hardware clock is written. One shared conversion is wanted, so the RTC write and local-instant lookup cannot drift apart.

Today WriteRtc fills rtc_time straight from the TimeRecord fields. It subtracts 1900 from wYear and 1 from wMonth, and copies day, hour, minute and second. LocalInstant builds a std::tm with the same offsets and sets tm_isdst to -1 before calling mktime. Two copies of the same offset rules can drift if one is ever fixed and the other is not. So I am pulling the struct tm construction out of LocalInstant into a shared TmOf, declared in the header with ctime included. WriteRtc then copies its six fields from that. I keep rtc_time as a separate struct rather than casting it to tm, because the kernel layout is its own type. I copy field by field and do not rely on the layouts matching.

TmOf does no validation. LocalInstant keeps its ValidTimeFields check ahead of the call. The tm_isdst of -1 does not reach rtc_time, which is fine because WriteRtc does not copy it. A test should pin that WriteRtc, for both the local and UTC branches, sets tm_year to the year minus 1900 and tm_mon to the month minus 1. It should also pin that LocalInstant still refuses a local time skipped by a daylight-saving change.